The picture-loader fuzzer runs slowly on GIF inputs. A GIF header can claim a huge canvas, and the reader allocates all of it, up to the toolkit's 256 MB limit, before it reads any frame. GIF runs should stay fast, and other kinds should keep their current behaviour.

Today LLVMFuzzerInitialize only creates the static QCoreApplication, so that the GIF and ICO plug-ins can be found. Every picture kind therefore runs under the program's default image allocation limit. For GIF, the header's canvas size is fully attacker-chosen. The reader allocates the whole canvas, up to the toolkit's 256 MB limit, before it even reaches a frame. Each such input burns time and memory without exercising anything new.

I'll lower the limit with QImageReader::setAllocationLimit(16) only when FUZZ_PICTURE_KIND is "gif". I compare it as a QByteArrayLiteral because the kind is a compile-time string. A global lower limit for all kinds would change what the other readers accept, and I want those to keep the limit the program has. The fuzzer's checks (at least one frame, each the picture's size) still apply. An oversized GIF should now just fail to load rather than allocate. Whether the loader treats that failure as acceptable still needs a look. The QImageReader include has to come along with the call.